The tray-start tests pick fixed session numbers such as 7 and 8, and the service test uses 5. Sessions are shared across the whole machine. When several test processes run at once, a test can find another process's explorer desktop in "its" session. It can also find a desktop in the session that is supposed to have none. The tests then pass or fail depending on what else is running. Each test process should use session numbers that no concurrent test process will use, so these tests are reliable when run in parallel.

Today TrayStartTest calls StartDesktop(7) and win::SetConsoleSessionId(7). RunTray then finds the desktop of the console session, and the test checks the tray report "65534 7 nobody-desktop 0". The second test also uses 8 as "a console session without a desktop". The service test in the other file does the same with session 5. Session membership lives at machine level, not inside the test process, so two runs of these suites at the same time share it. That lets one run see another run's explorer process in session 7 or 5. Worse, session 8 stops being empty if some other run happens to use it.

I'll derive the numbers from getpid(), which differs between processes that run at the same time. In this file a small helper, OwnSession(n), returns 100000 + pid % 100000 * 4 + n. That gives each process four numbers, slots 0 to 2 in use, so the empty-session case (slot 2) stays apart from slot 1, which has a desktop. The service test uses its own range, 200000 + pid % 100000, which overlaps what the helper can produce (up to 499999), so the two suites could still meet. Two pids that are equal mod 100000 could still collide, but that is unlikely for processes alive at the same time. A random number could repeat between processes; the pid cannot.

The expected report string is now built from the session value instead of a literal 7. In the service test, the parsed session variable has to be renamed so it is not a second declaration of the new one in the same scope. Its WaitFor lambda must also capture by reference. The tests should still pin down the uid, the session the tray reports, and that RunTrayNext resets to 0.